The map canvas can now draw a lit preview's cells in place of the map's own. The frame cache that skips redundant redraws only knows about the map itself. Switching the preview on or off, or a preview edit, can leave a stale frame on screen. Any change in what cells are drawn must force a redraw.

MapFrame::unchanged fills now_ from the map and the surface through describe, then compares it with shown_ and the marks. If they match, it reports no change and drawing is skipped. draw can now take a second map whose cells stand in for the map's. Nothing in the Key records that map. So turning a preview on, or editing one, looks identical to the cache, and the old frame stays. I'll give unchanged an optional tiles pointer, defaulting to null so existing callers keep working. It goes in the Key along with the tiles map's revision, with zero when there is none.

A pointer alone isn't enough. A freed preview's address can be reused by a new one, and an edit leaves the address unchanged. The revision covers both cases. I set these fields after describe rather than inside it, because describe only sees the map and surface. Callers that draw with a preview must pass the same pointer here. That still needs checking.

A test should show that attaching, detaching or editing the tiles map makes unchanged return false, while a resting tick with the same tiles still returns true.